When the rule-based (non-exact) fitting is selected, the search's subtree bound is too loose. It also counts a body-doubling piece's own slots and ignores the slot check the fitting makes before placing decorations. Branches that can never pass that check are still explored. The bound should cut them off and stay correct.

Today `Reaches` asks only `fitter_.GoalsMayBeMet` with the partial's points, decorated points and slots. The constructor counts any `bodyDoubling` candidate's slots into `doublingSlots` whatever the fitting mode. The rule-based fitting behaves differently in two ways. It gives a doubling piece no slots of its own. Before it places anything, it also gives up when the points still missing on the skills that want more points exceed two per slot. So for that mode the bound keeps prefixes that are already dead.

I'll record which skills are checked in a bitmask `slotChecked_`. A skill is set only when exactFitting is zero and its direction is positive. `MayPassSlotCheck` sums the shortfalls on those skills and compares the total with twice the partial's slots. It runs before the fitter query, which makes it a cheap early exit. Doubling slots get counted only for exact fitting. The frontier tables need the same mask so their batch answers stay consistent. Tests should cover rule-based searches with doubling pieces and a positive skill sitting right at the two-per-slot boundary, where equality must still pass. They should also confirm that exact-fitting results are unchanged.